Dispatching each line the box sends allocates for no reason. The keyword matcher builds a joined keyword:argument string and copies keyword and argument for every line, including unknown ones. Every received line should be matched and dispatched without needless allocation, and observers should still see the keyword.

MatchKeyword builds `keyword + ":" + argument` on every call, and HandleTargetMessage takes both parts by value. The OnTargetMessage observer gets a const std::string&. So each line costs several allocations before the code even knows whether the keyword is one we handle. I want string_view all the way down. MatchKeyword can check the BadCrc entry, the only one that compares the joined text, by length, prefix, colon and suffix instead of concatenating. Other entries compare the keyword directly. The table keeps its order and the first match still wins. Log and HandleVersionRecord still take owned strings, so I copy only at those points.

Changing OnTargetMessage to std::function<void(std::string_view)> means the text lives only for the call, and the header comment should say so. Every subscriber has to change with it. This test bench, the dispatch and framing tests, the station port, the terminal session and the GUI demo all keep the value or compare it. Anything that stores the keyword must copy it, which is why these test lambdas use emplace_back into vector<std::string>. A test should pin down that recorded keywords stay intact after the receive buffer moves on, and that the BadCrc joined form still matches exactly.